When a chromatogram is loaded after another one, the signal can still show the earlier file's samples. This happens when the signal is not loaded, when the new file has fewer channels, or when the read of the signal fails. A failed read also gives no reason: the box only says "Ошибка приема хроматограммы", and a read that stops partway quietly fills the rest with zeros. The signal should hold only the current file's samples, with any channel not read left empty. A damaged file should be reported, with the box stating why the read stopped.

Today `LoadChromFromStream` catches any `std::exception` from `readChrom` and shows a bare error box; the exception's text is thrown away. In `readChrom`, when `SignalLoad` is false, the code only seeks to the method, so `Signal` keeps whatever the previous file left. In `readSignal`, only the first `kept` channels are resized. Channels from `kept` up to `MaxChannels` keep old samples. When the header claims more bytes than the stream has left, `ChromReadError` is thrown before anything is touched, so every old channel survives. Inside the frame loop, a short read is patched with `memset` to zero, which hands the chart invented data with no warning.

The root cause is that `Signal` is treated as something to overwrite, not something to rebuild. I want one rule: after a load, a channel holds this file's samples or nothing. The simplest way to enforce it is a `clearSignal(int fromChannel = 0)` helper. I call it with `kept` at the start of `readSignal`, which empties the channels this file doesn't describe. When `channels == 0`, that same call clears everything before the early return. I also call it when the signal is skipped in `readChrom`, and on any failure. `DataModuleCreate` can use the same helper instead of its own loop.

For failures, I wrap both the `resize` calls and the frame reading in a try/catch that clears and rethrows. That covers `bad_alloc` from a resize as well as a short read. To keep that try block readable, I move the frame loop into its own `readFrames(Stream, start, samples)`. The zero-fill goes away in favour of throwing `ChromReadError`. The message names the byte where reading stopped, computed as `start + first * frameBytes + got`. It adds the stream's `errorString()` when the last `read` returned a negative value, and "the file ends there" when it returned zero. For that, the last `n` has to live outside the inner loop. The up-front size check also gets a concrete message: channels, samples, bytes needed, start position and file end. It clears the signal before throwing, because the clear at the top only emptied channels past `kept`.

I considered keeping the old signal on failure, as the header comment currently promises. But a half-valid signal next to a new header is exactly the confusion this task is about. Zeros are no better than stale data either.

The catch in `LoadChromFromStream` now binds the exception and passes a reason as the dialog's detail. `ChromReadError` needs a `QString` constructor. There should also be a function that turns `bad_alloc` into "not enough memory" instead of its implementation-defined `what()`. The header comments for `LoadChromFromStream` and `LoadChromSignalFromStream` must describe the new contract. Since channels can now be empty while `lChrom_Long` says otherwise, callers need a `SignalSampleCount(channel)` to walk by. Any chart code that loops over `lChrom_Long` still needs a look.

Tests should pin down several cases. Loading with `SignalLoad` false after a file with a signal leaves every channel empty, and the method is still found. A second file with fewer channels empties the extra ones. A truncated signal leaves all channels empty and shows the read error with a reason. The existing `signalLoadFalse` expectations, which currently assert the old samples survive, have to flip.